The remembered appearance (font and background style) is saved and later reapplied to documents, but marker size is not part of it. The document has no document-wide marker size yet. Until it does, the spots where marker size should join the remembered appearance should be clearly flagged.

In ConnectManners, a handler returns early unless the step's text equals the Font or Style step name. Otherwise it copies Doc.Font() and Doc.BackgroundStyle() into Remembered and calls SaveSettings. TakeRememberedAppearance applies Remembered.Style through Doc.ApplyStyle when it is set, then calls Doc.Repaint. Marker size cannot follow the same path today. There is no document-wide marker size step to filter on and no document value to copy. Writing real code now would mean inventing a step kind, a document accessor and a settings field with nothing behind them.

So I only add a comment at each of the two places: where the remembered values are captured, and where they are applied just before the repaint. Whoever adds a document-wide marker size then knows to extend both. The step-name filter will also need to accept the new step, or the capture never runs. Behaviour does not change, so there is nothing new for a test to pin down. Any existing checks on remembering and reapplying font and style should still pass.